The base form class that every linked screen and dialog derives from has grown too large. It handles the seven link notifications, hover colours, function keys and modal showing. It also contains all of the scaling from the 1024×768 design: screen size and DPI overrides, fit ratio and origin, remembered placements, and shrinking label text to fit. On top of that it holds the whole shared status line. I want the layout and the status line to be self-contained pieces that the form owns. Every screen must look and behave exactly as it does now.

Today the form keeps the screen override in file-level statics (OverrideSize, OverrideDpi). It computes FitRatio as the smaller of the width and height ratios against 1024×768 at 96 dpi, and FitOrigin as whole-pixel centring margins. It keeps Ratio and Origin as members. Each Place call is recorded in a Placed vector of sPlaced entries, so SetupFullScreen, Rescale and LayOutDialog can replay them later. FitText records labels in Fitted. It then lowers the pixel size one step at a time, stopping once the widest line fits the contents width or the size is no longer above 6. The status line is a cShape with a yellow QLabel on it. An eStatus kind, a phase, a value and a message key decide what RenderStatus writes.

None of this needs the rest of the form. The duplication shows it too: the same replay loop over Placed appears in three places, and the copy of Fitted taken before looping in two. I'll move the layout state into a scaling object held by value. It will offer SetFit(ratio, origin), Place, FitText, PlaceAll and FitAll. The status line goes into its own object held through a unique_ptr. It will offer ShowLink, ShowPortError, ShowMessage and Render, plus accessors for its shape and label. I'm keeping the form's static functions (ScaleRatio, FitRatio, FitOrigin, FitRect, ScreenRect, ScreenDpi and the override pair) and Scale, Scaled and ScaledRect as inline forwards in the header. That way derived forms, tests and the screenshot tool don't have to change. I'm also keeping StatusSH and StatusLL as plain pointers taken from the status object. CreateStatusLine still places them through the form's Place, so the status line scales like any other control.

I considered making the form inherit from a layout mixin instead. Composition is simpler. The form already inherits QWidget and cLinkListener, and the layout code only needs to know its owning form for one thing: ScaledRect adds the origin only when a control's parent is the form itself. The scaling object must keep that rule, so it needs the form pointer.

There are edge cases to keep. Place with a null widget returns early, and that also covers an entry whose child has been deleted. Dead entries are pruned only when a new widget is added. Re-placing a known widget updates its entry in place. The replay must run over a copy, because Place modifies the list it would otherwise be iterating. Fonts stay at fontPt·96/72·ratio, rounded. Rescale must still place everything before fitting, because FitText reads the label's contentsRect width. LinkEvent must keep doing nothing when FormatLinkStatus yields no text. The rendered link line is still formatted with RQ_CONNECT. SendError must keep separating an absent port from a failed one.

There is one difference I need to check. The form used to store a status message even before CreateStatusLine ran. With the status object absent, ShowStatusMessage now does nothing. I should look at whether any form shows a message before creating its line.

Outside this file, the header needs the new member, the include and the forward declaration. The build needs the two new sources. The includes for cmath, optional, QScreen, QFontMetricsF, LinkStatus and QtText move out of this file with the code that used them. Tests should pin down a few things. FitRatio should be 1 at 1024×768 and 96 dpi, and the origin margins on a wide screen should match. Placements should survive a Rescale and a dialog layout. Fitted text should shrink only when a line is too wide. Each status line text should appear after a link event, a port error, an absent port, a message and a retranslation.